A web session currently keeps the permissions read at sign-in until it expires. If an employee's password is changed or cleared, the employee leaves service, or their program permissions are withdrawn, an open session keeps working as before. Separately, the sign-in throttle only counts a failure once its answer is ready, so a burst of guesses sent together is all let through before any of it is counted. I want open sessions to follow the employee's current password, service status and permissions within about a minute, and sign-in guesses counted as they arrive.

Right now `Session` holds `empNo`, `name`, `permitted`, `started` and `lastSeen`, and `permitted` is filled once in `SessionStore::open`. Nothing reads the employee again. `SignInThrottle` knows only `waitSeconds`, `failed` and `succeeded`. Those are all recorded after a check finishes. So several requests that arrive while the first password hash is still being verified each see a wait of zero, and each gets a full check.

For sessions, I'll have each one remember which password it was checked against. It keeps the SHA-256 of the stored hash through a static `SessionStore::PasswordKey`, so the hash itself is not kept in the session. It also keeps a `checked` time. About once a minute the web side can re-read the permissions and compare against the standing hash for that employee, which is empty for someone out of service or without a password. If they differ, it closes the session. I prefer this to hooking the password-setting code alone, because a change of service status happens outside this program and a periodic re-read catches both cases. `open` gets a defaulted `passwordKey`, so existing callers still compile. I still need to look at how an empty key should compare. I'm also adding `dailyMade`, so the daily set can be paced per session.

For the throttle, `begin` and `end` bracket each check. `begin` allows only one check in flight per employee number and at most `kInFlightAddress` (two) per address. `end` must run on every answer, including errors, or the number stays blocked, and the address count is dropped when it reaches zero. Tests should cover these cases:
- A second `begin` for the same number is refused.
- A third `begin` from one address is refused.
- `end` frees both.
- A session is closed once the stored hash changes.
- `keep` moves a report shown again to the end without duplicating it.